The socket worker thread notices new work only on its own schedule. Between steps it pauses for fixed intervals, so a message queued with Send, a connection just started, or a changed time-out waits until the next pause ends before anything happens. Otherwise the thread keeps waking for nothing. I want the worker to react as soon as a socket has something new for it to do, and to stay asleep otherwise, without changing what Send, IsTimeout or SetTimeoutSeconds return or log.

Today Send checks the socket, copies the bytes into sendQueue_ under sendLock_, bumps sendFill_ and returns 1. Nothing tells the worker. It only looks again after its loop waits on the stop event and then sleeps. SetTimeoutSeconds just stores the value. IsTimeout both decides and logs "!!Socket %d is timeout!!", so nothing can ask the question quietly.

I'll give the socket an atomic pointer to the worker's wakeup, set by whoever runs the socket, and a WakeWorker that does nothing while the pointer is null. It loads the pointer once into a local, so a concurrent reset can't slip between the check and the call. Send only wakes when the queue was empty before it. Once bytes are queued, the worker should already be waiting for the socket to become writable, so waking on every Send would add wakeups without making anything faster. I'll record wasEmpty before adding the length and call the wake after sendLock_ is released, so the lock is not held while signalling. The early returns (closed socket, bad length, full queue) return 0 and don't wake.

The waiting side needs two quiet questions. The first is whether bytes are queued, which HasQueuedBytes answers under sendLock_. The second is whether the socket has timed out. For that I'll move the tick comparison from IsTimeout into a const TimedOut, keeping the unsigned difference and the strict greater-than against timeoutSeconds_ * 1000u. IsTimeout then just logs when TimedOut is true. SetTimeoutSeconds has to wake the worker: a socket that counted as timed out may not any more, and the worker has to go back to waiting on it.

The header needs SetWakeup, the atomic member and the protected helpers. Then the thread base has to wait on its wakeup instead of sleeping, the connect socket's WaitForWork has to use these helpers, and the platform socket needs a way to wait on readiness or a wake together. Tests should pin down the following. A Send into an empty queue wakes the worker. A second Send before anything drains does not need to. SetTimeoutSeconds wakes. A socket with no wakeup set still sends normally. TimedOut agrees with IsTimeout at the boundary, using a tick source stepped by hand.